When the goods grid gets focus by a mouse click or from program code, its current cell shows no focus frame. Users can't see which cell is current until they press a key. The frame should always show while the grid has focus.

TDataGrid::DrawCell draws a PE_FrameFocusRect around the marked cell whenever the grid has focus. Its QStyleOptionFocusRect takes its state only from initFrom(this), so the option lacks the keyboard-focus-change state. Many styles skip drawing a focus frame until the keyboard has been used, so after a mouse-click or programmatic focus the current cell looks exactly like an unfocused grid. The fix I prefer is to set State_KeyboardFocusChange on that option in DrawCell. I want this behaviour only for the grid's own cell frame. I don't want to change the style or the application attributes globally.

The test puts the grid and a second focusable widget in an active window and selects row 2. It reads the pixel at the left edge of CurrentRect from a viewport grab. With the other widget focused, that pixel should be the Highlight colour. After a MouseFocusReason focus on the grid, the same pixel should differ from Highlight. The demo's main program probably also needs to activate its window and process events before setting focus, so that the grid really holds focus when it first paints.